The registered descriptions of ParaAnalysis, ALTOutput and LDROutput say only that a fit makes ten attempts and then shows "Cannot Find solution". They do not say which data end in that message at once, without any fit. The give-up test is widening from "no failure information" to "no maximum-likelihood estimate". So users need the descriptions to state exactly when a likelihood has no maximum, how predictors, held parameters and the Exponential change that, and where "Least squares" fails first with 11. Otherwise an immediate message on ordinary-looking data cannot be told apart from a fit failure.

Today each description in this registration block contains a sentence about maximum likelihood, the ten attempts and the message "Cannot Find solution" with a normal return. ParaAnalysis's text stops at the percentile, summary, parameter and survival tables. ALTOutput's stops at the relation plot, and LDROutput's at the residual plots. None of them says that some data are refused before any fit. The analyses themselves are moving from a check for no failure information (every unit running, every unit left-censored, every unit inside one interval) to a fuller test of whether the likelihood has a maximum. That new test also catches a group that is all running, exact rows on one line, one inspection time, and left-censored rows lying before the running ones. The documentation has to describe that rule, or it no longer matches what the code does.

The rule is the same for all three analyses. Only the wording about predictors differs. So I am writing one helper, ExistenceRule, that takes the name of the predictor, with an empty string meaning none. It builds the text from parts. Part (a) is a coefficient that can grow without bound. Part (b) is the scale shrinking to 0 when the shape or scale is free. Part (c) is the supremum lying at an infinite scale when there is no exact or interval row. With a predictor, (a) gains the case of a separating value of that predictor, and (b) talks about a location line instead of one value. Part (c) gets an extra clause for free predictors, about the binary-response maximum and the sign of the weighted score. Three hand-copied paragraphs would drift apart, and the other option, a single text that ignores predictors, would be wrong for ALTOutput and LDROutput.

The wording has to be exact where it is easy to slip. Rows count only with positive weight. The time scale y is ln t for Weibull, Exponential, Lognormal and Loglogistic, and t otherwise. A log-time left-censored row is (0, end]. Held values shift the ends by their share of the location. A held shape or scale, and the Exponential, leave only (a). So one-parameter and held fits on interval or current-status data do get estimated, which matches the test that stops expecting the message for the Exponential inside one interval. The line test in (b) is exact only for the constant with at most one predictor of up to 100 distinct values. Beyond that it falls back to the least-squares line of the exact rows within 1e-9, and I say so rather than claiming exactness. I also keep the closing sentence that a fit whose information matrix is not positive definite counts as a failed attempt.

"Least squares" changes the order. ParaAnalysis and ALTOutput fail with 11 on a sample or level without least-squares estimates before this test applies, and ALTOutput runs the test after its separate fits. Both descriptions need to say that first. For ALTOutput the rows count by FA and the predictor is x(stress). For LDROutput the rows count by XA column 1, and columns 2 to m are the design, with column 2 the constant. So its predictor phrase is "XA column (alone, or with the constant)". These facts go just before the shared rule so that "rows" and "predictor" are clear.

Other code changes with this: the new existence module, and its use in ParaAnalysis, ALTOutput and LDROutput. The descriptions must say nothing those implementations do not do. I still need to check that the 100-value limit and the 1e-9 tolerance are the real ones, and how the Newton fallback on the binary response behaves.

Tests should pin the behaviour the text promises. Each listed case should end in one message with no table: left-censored rows before running ones, one inspection time, an all-running group, and exact rows on a line with a consistent running row. The Exponential and held fits on interval data should be fitted. Under "Least squares", error 11 should come before the give-up.